Today the window's summary of the UPS state and the tray icon's tooltip and image are not kept up to date from the application's current state record. The window only refreshes its model on each change, and the countdown text is the only thing updated on its own timer. Both the window and the tray should show the state as it is now, with the same summary line. The shutdown countdown should be shown live as it runs, not frozen at the value of the last poll.

In the window entry point, the model observer currently just calls window.ShowModel() unless the window is gone. The ticker's show_countdown lambda reads app.Response().SecondsLeft() and formats the countdown label. Nothing pushes the application's UPS state record to the window's summary or to the tray. The application now keeps a state record, app.State().Current(), that it updates each cycle. The monitor summary header offers TrayToolTip and TrayIconFor. So I build one show_state lambda. It takes the current state and overwrites its Protection.State and Protection.Left with the response's live values. The record's copy of these dates from the last poll, and the countdown moves between polls. The lambda then hands the state to window.ShowState, sets the tray tooltip from TrayToolTip, and sets the tray image from TrayIconFor with the display's TrayIconIndex.

I call show_state from two places. One is the model observer, after ShowModel and only while the window still exists. The other is the countdown ticker, so the remaining seconds stay fresh between cycles. The observer captures show_state by reference, and show_state captures app, window and tray by reference. All of these live in RunWindow's scope for the duration of the event loop, which is probably fine, but I should check that the ticker cannot fire after the window is gone. Tests should pin down two things: the tooltip and image follow the state, and the Protection fields reflect the live response rather than the stored record.